The app's network side (the periodic refresh of local addresses, the server built from the settings, and the first discovery scan) needs to start after the first frame. Today it never starts at launch, or starts only from elsewhere. A server failure must not stop the scan, and callers should be able to learn about that failure.

The discovery module already has the parts I need. The network state provider accepts a ScheduleNetworkRefreshAction, startServerFromSettings starts the server, and firstScan runs the start-up scan of favourites and the IP range. listenToNetworkState hooks up the state. The start coroutine builds the root and shows it unless started hidden, and nothing there starts network services yet. I'll add one coroutine that runs these steps in a fixed order: dispatch the refresh, await the server, then await the scan. If the server throws a std::exception, I catch it, pass e.what() to an optional callback, and carry on so discovery still runs. I'm making the callback a defaulted std::function so the entry point can leave it out, which means the header needs <functional>.

In start, I call listenToNetworkState with the root as context and queue startNetworkServices through QTimer::singleShot(0, root, …) so it runs after the first frame. The lambda captures program by reference, so program has to outlive the timer. That probably holds, but it needs a check. A test should pin the order of the steps, confirm the callback gets the error text, confirm the scan still runs after a server failure, and confirm that a missing callback is tolerated.